When a download is killed or the disk fails, the index saved for resuming can be torn or can count bytes that never reached the disk, and failures are logged without the system's reason. Resume should be trustworthy across hard kills, and failure logs should say why.

Right now the index is written straight over its final path with "wb", followed by fflush and fclose. A crash partway through leaves a truncated index. Also, fflush only hands bytes to the OS, so after a power loss the index can claim more than the temporary file really holds. When create, write or rename fails, we log only that it failed and never the errno or Windows error. For the helpers I need a SyncFile that flushes and then calls fsync, or _commit on Windows. I also need ErrnoText to turn an errno into strerror text plus the number, and RenameErrorText, which reads GetLastError on Windows and errno elsewhere, right after a failed RenameFile.

In SliceManager, flushIndex should write to a ".tmp" file, sync it, and rename it over the index with replace. On failure it removes the temp file. I have to save errno before fclose, because fclose can overwrite it. The target file needs syncing before the index is saved, so the index never runs ahead of the data. Slice should add the stored error to its short-write warnings. A test should confirm that a killed process resumes from what the saved index counts.